In the notification service tests, three tests (aClickStillOpensAfterARestart, the data-driven one that switches on `what`, and aClickOnADeletedItemOnlyBringsTheWindow) each repeat the same setup by hand. They start the server, start the service, load a reminded birthday for 外婆 on 1 May, step the clock to 09:00, and wait until both the server and the service hold the one notification. The copies are long and can drift apart, and a new test of this kind would need another copy. I want this setup written once and reused, with every test behaving exactly as it does today.

Each of these tests builds a `Run` at 08:59:59.500 on 1 May 2025. It then calls `QVERIFY(run.server.start())` and `run.startService()`, builds the same reminded `makeItem(ItemKind::birthday, "外婆", Day(1950, 5, 1))`, and starts the state with it. It steps to 09:00 and waits with `QTRY_COMPARE` until the server has shown one notification and with `QTRY_VERIFY` until `service->shownNotifications()` holds one. Only the step after that differs between the tests. In two of them the wait on the service comes after the test reads the id the server gave the notification. That order does not matter, because the id comes from the server's list, which the earlier wait has already filled.

I plan two helpers. A free function in the anonymous namespace returns the reminded birthday, because the tests that look at `item` afterwards still need the value itself. A method on `Run` takes that item and runs the whole sequence up to both waits. I give it the `DayItem` as a parameter and do not hard-code the birthday. The method then says "show the reminder of this item", and a later test can pass another birthday, as long as it falls on today's date. I keep the start time inside the `Run` constructor call at each test, because the step to 09:00 inside the helper only makes sense when the run starts just before it. Both inputs stay in plain sight at the call site.

There is one catch. `QVERIFY` and `QTRY_*` return from the function they sit in when they fail. Inside a `void` member of `Run` they return from the helper and not from the test, so the test would carry on after a failed setup. After the helper returns, a failed setup leaves the server's list or the service's list with the wrong count. The test's next step, such as `shown().first()`, would then act on that state, or a later check would fail as well. The fix is to check `QTest::currentTestFailed()` after the call, or to accept that the first reported failure already names the cause. Qt's macros still record the failure, so the test is marked failed either way. I'll consider adding that check.

In aClickOnADeletedItemOnlyBringsTheWindow the item is only used through the state, so it can take the helper's result directly. The other two keep a local `item` and pass it in.

No new test is needed, since this reorganises existing ones. What I need to confirm is that all three tests still pass, and that the restart test still finds the same server id after `stop()` and `startService()`.